The test helper header and the test sources around it are not laid out the way the project's formatter wants. Comment columns drift, and some declarations and calls wrap earlier than the line limit requires. They should match what the formatter produces so that later reformatting stays out of real changes.

In the header, the trailing comments on the Outcome members are aligned three columns wider than the formatter would put them. The RunAndStop declaration breaks after `Recorder& recorder` even though `const Request& request` still fits on the first line. The test sources show the same thing: std::async calls, Run/Printed signatures and long EXPECT_EQ expressions wrap too early, printf format strings are split in a way the formatter does not produce, an empty while body is spread over two lines, and gtest is included in the wrong group. The line limit looks to be around 120 columns, judging by the longest lines the formatter keeps. This is probably just drift from hand edits since the last formatter run.

The fix is to run the formatter over these files rather than adjust them by hand, so the result matches whatever the tool and its config produce. Nothing changes in behaviour: every signature, default argument and statement stays the same. The only risk is the include reordering, so a rebuild and a rerun of the test suite is enough to confirm it. No new test is needed.